Deleting a file in a known folder fails when its name has a non-ASCII character, such as "café.txt" created through the ANSI API. The byte for "é" in the guest name does not match how the same name is spelled on the host, so the delete misses the file. Such a delete should succeed and leave nothing behind, just as it does for plain ASCII names.

The test DeletionsInAKnownFolderRemoveWhatItHoldsNow already covers an exact name, a case-folded name ("C:\\DEL\\LOWER.TXT"), a missing file, a read-only file and a symlink that points outside the folder. Every file it creates has an ASCII name, so nothing checks that the guest-to-host name matching copes with other characters. A name written with the byte 0xE9 is probably stored on the host under a different encoding. If the delete path compares the guest's bytes with the host directory entries directly, or folds case byte by byte, it will not find "café.txt". It then probably reports ERROR_FILE_NOT_FOUND even though the file is there.

I want the fix in the shared name matching, converting both sides to one text form before comparing, and not as a special case in delete. That way creation and deletion agree on what a name means. Case folding of non-ASCII letters deserves a look too, but this case only needs the exact spelling to resolve. For the test, I add "caf\xE9.txt" to the files MakeFile creates. I also add a case that expects the delete to return TRUE with error 0 and no host file left, with a comment noting that the host name is a different text from the guest name.